Decoding a capture with Modbus framing selected still treats the traffic as plain bytes or lines. No request is matched with its answer, and the two directions are not looked at together unless the user asks for both sides. A raw capture has no timing, so frames there can only be found by length and check. In timed captures, the gap derived from a fast port's character time can be shorter than Modbus allows. The decode should show Modbus frames paired across ports and directions, so that a whole exchange can be read from a capture.

Today Parse checks the framing, rejects --sent together with --both, and returns. DecodeRaw then reads the line rules from req.Framing.Lines(). It goes to DecodeRawLines when rules.Cut is set, and otherwise formats the bytes through hooks. Nothing looks at rules.Modbus. For timed captures, TTimedDecode copies the framing's line rules into FSessionOptions. When GapChars is set, it turns that into GapNs from the port's character time: the character count times the nanoseconds per character. That value has no lower bound.

A Modbus exchange is a request going one way and an answer coming back the other way. So decoding only received data sees half of each pair. I'll make Parse turn on Both whenever a Modbus mode is chosen, unless the user explicitly asked for --sent. That check comes after the --sent/--both exclusion test. Since it skips --sent, a user who passed --sent is never rejected for a flag they never gave.

For raw input I'll add a separate path instead of folding Modbus into the line cutter. A raw capture has no silences, so frames can only be found by their length and check. The route goes through a TModbusPairing with a single source. Every chunk is tagged with the decode's start time, and the stamp on every line is that start time too, which matches how the other raw paths stamp. The first bytes already peeked are fed in before ReadAll. When input pauses I flush the writer, as the line path probably does too. At the end, if the writer hasn't failed, I call DueBy with INT64_MAX. That forces out anything still waiting, such as a request whose answer never came. The Modbus check has to sit before the rules.Cut check, so Modbus wins if both are set.

For timed decodes the sessions are separate, one per port and direction. A request seen on one session and its answer on another must still pair. So TTimedDecode creates one shared TModbusPairing up front and stores it in FSessionOptions.ModbusPairing. Each session gets a copy of the options, so they all share the same pointer. A session without one pairs its own frames, which fits a single port that sees both sides. The session side buffers a chunk until silence, and InLine now also reports true while a chunk is pending. That keeps the timed loop from treating a half-received frame as idle.

The gap needs a floor. At high baud rates a count of character times becomes a very short time, and the framer would split frames wrongly. So GapNs becomes the larger of the computed value and GapFloorNs. GapFloorNs presumably comes from the framing rules, and I should confirm it is zero when Modbus isn't selected, so other framings keep their old gap. The header this file includes for the pairing has to exist. I also need std::max available, and probably INT64_MAX through <cstdint>.

Tests should pin down several things. Modbus without --sent implies both directions, and --sent alone stays sent-only. A raw capture holding a request followed by its answer prints paired lines, all stamped with the start time. A trailing unanswered request is still printed at end of input. A timed capture with the request on one port and the answer on another pairs them across sessions. And at a high baud rate the gap never drops below the floor.